The main window comes up, but its three command buttons do nothing. The comment in main only promises that they will be wired there. Clicking them should run the real actions, such as parsing a share link into a video address, and report through the app's message boxes.

Today main builds the AppShutdown and the Form1 and hooks the unload handler. Where the command handlers should go there is only a comment saying they will be set with form.setCommandHandlers and that running downloads will register cleanup with shutdown.addCleanup. So the buttons are dead. I want the wiring in its own object, a MainWiring built from the form and a message sink, and not as lambdas inline in main. That way a test can build the same wiring against a recording sink, a local server and a CA file through WiringOptions, and drive a real click on Command1.

The QtMessageSink now has to exist before the wiring, so I move it up. It still gets parented to the form only after startUp succeeds, and I note that from then on boxes are modal over the window. The wiring must outlive exec, which a local in main does.

It still needs a look whether the download cleanup reaches shutdown through this wiring, since it is built without shutdown. A test should pin down the parse road: link in Text1, a click on Command1, the item request sent, and the video address in Text2.